An MP3 (or similar file) whose audio is followed by many megabytes or gigabytes of zeros causes trouble. During playback the demultiplexer finds no packet in the zeros and keeps everything it reads in its parser, so memory grows with the size of the file. The background duration measurement gives up on such a file, so its duration stays unknown. Playback should stop cleanly after the real audio, keep every sample of it, and report that the rest of the file holds no media. The measured duration should be that of the audio before the zeros.

Today, decoding calls av_read_frame with no bound at all. If the input goes on without a packet, FFmpeg's MP3 demultiplexer keeps reading and buffering everything it reads. Memory then scales with the file instead of the audio. Measuring does have bounds in interruptMeasuring: a total of MeasuringBytes and a gap of MeasuringGapBytes (8 MiB) since the last packet, both computed from pb->pos. Hitting the gap bound, though, just interrupts the read. The loop then ends without AVERROR_EOF and measureDuration returns nullopt. So the one case where we can see the media has ended is treated as a failure.

For playback I want a bound on a single packet read, and only on that. Probing in avformat_open_input, seeking and other reads should stay unbounded. FFmpeg's interrupt callback is the hook, but it must be installed before opening. So openMediaInput has to allocate the context itself with avformat_alloc_context, set interrupt_callback, and then call avformat_open_input, which frees the context on failure. The callback has no useful opaque, because the guard's lifetime is one read. A thread_local pointer to the active PacketReadGuard works cleanly. The guard records bytes_read when it begins, publishes itself, and restores the previous guard when it is destroyed, so nesting is harmless. Outside a guard the callback returns 0. StreamDecoder::decodeNextPacket wraps its av_read_frame in a guard. When the guard trips, the read fails with AVERROR_EXIT, and errorText should turn that into "No media data in the rest of the file" rather than FFmpeg's generic text.

I count with pb->bytes_read rather than pb->pos, both in the guard and in measuring. As I understand it, bytes_read is a running total of bytes actually read. pos is a file position that probably jumps on seeks, so it doesn't reliably track how much the demultiplexer has taken in. The limit becomes a shared constant, MaximumPacketReadBytes, equal to the old 8 << 20. MeasuringGapBytes is defined as that constant, so measuring and playback agree on where the media ends.

In measuring, crossing the gap sets a new noMoreMedia flag on MeasuringLimits instead of only interrupting. The limits object is then mutable in the callback. A subtlety is that the interrupt can fire inside a read that still returns a packet from data already buffered. So after each packet, if noMoreMedia is set, I break out of the loop and do not run the check again. The result is accepted either for a real end (AVERROR_EOF with no pb error) or for noMoreMedia. It still requires last > first. A stop request, the deadline or the 2 GiB cap still yield nullopt.

The header comments for measureDuration need updating to say that where the file goes on without media for MaximumPacketReadBytes, its media ends there. The existing test where the duration cannot be measured should still hold, because a stop or time limit doesn't set noMoreMedia.

Tests should build a file with 3 × MaximumPacketReadBytes of zeros appended. For playback of cbr.mp3: playback stops, the captured output contains the read error line, and the heard samples match the reference decode up to its length. The heard audio should be less than two MP3 frames longer than the reference, because the encoder padding isn't trimmed when the file doesn't end. For vbr-no-header.mp3: measuring finishes and the duration is within two frames of the reference length at 44100 Hz.